Showing a large run file through the block-by-block reader is slower than it should be. Each block is read from disk, then tallied, then the next is read, so the disk sits idle while records are counted and the counting waits while the disk is read. Reading should happen alongside the work on the records, with the records still handed out in file order. A trailing partial record must still be dropped, read errors must still reach the caller, and stopping partway through a file must end cleanly without leaving anything running.

Today `SimFileReader::read(std::span<PlayRecord>)` fills a buffer the caller owns. It carries a cut record over in `pending_` and `pendingBytes_`, stops at `atEnd_`, and returns how many whole records it wrote. `showCommand` loops over a 4096-record block, which is 112 KiB chosen to stay in the cache, and passes each block to `tally.add`. All of it runs on one thread, so reading and tallying never overlap.

I want a helper thread to fill a small ring of buffers ahead of the caller. Extending `read(span)` to do this would still need a copy from the ring into the caller's span, and the caller would keep choosing a block size that no longer means much. So I'm replacing it with `next()`, which returns a `std::span<const PlayRecord>` into the reader's own buffer. That span is valid until the next call and is empty at the end of the file. The header gets a `ReadAhead` struct behind a `unique_ptr`. It holds the fd, the pending bytes and end state (moved out of the reader), four buffers of 1<<15 records, their counts, and a mutex with two condition variables. The producer waits until fewer than four blocks are outstanding. A block the caller holds is released on the following `next()`, tracked by `holdsBlock_`. A count of 0 marks the end, and `finished_` keeps later calls returning empty.

The edge cases are mostly about the thread. An exception from `readSome` on the helper thread has to be stored as an `exception_ptr` and rethrown on the caller's thread, so `SimFileError` still comes out of `next()`, and the loop in `ReaderRefusesWhatReadSimFileRefuses` becomes a plain `while (!reader.next().empty())`. Destroying a reader partway through, or before any block is taken, must set `stop`, wake the producer and join it. Otherwise a waiting producer would hang or outlive the buffers. The big-endian byte swap stays in `fill`. `checkShowable` still needs the total record count and the last record's games, updated as blocks are handed out. `showCommand` drops its own block vector and loops on `next()`.

For tests, I'm changing the block-size loop into a loop over file sizes: one record, counts on either side of multiples of 8192, and files longer than one block yet too short to fill the ring. I'll check that these counts actually land on the boundaries of the block size I settle on. Each file keeps the appended "partial" tail, which must be dropped. After the last block, `next()` must stay empty, and the records read must equal those written. A separate test writes a file of 20 × 8192 records, takes 0, 1 or 2 blocks and lets the reader go out of scope. That pins down that stopping early returns promptly instead of deadlocking.